At start-up the process should open or create its database, quorvane-database.db, in the working directory. This should happen before it reads quorvane-config.json. If the database cannot be opened, the process should print "Could not initiate database with error: " followed by the cause on stderr and exit with status 2, as other fatal start errors do. The process tests need to pin this behaviour down. The silent-level test also needs a reliable sign that start-up has progressed, in place of a fixed half-second wait.

The process tests today check that fatal start errors exit with status 2 and print a known stderr prefix. They say nothing about the database. SilentLevelPrintsNothing has no output to wait for, so it waits 500 ms for "Finance" that never appears and sends SIGINT anyway. Its comment admits the interrupt may arrive at any point of start-up. That is a timing guess, not a synchronisation point. Once start-up opens the database, the database file gives a visible marker. I want the handler installed before the database is opened, so the file's existence shows that the handler is in place.

Nothing lets a test wait on a file being created, so I poll. The loop checks every 10 ms with a generous 30-second deadline, so a slow machine doesn't flake. After that I keep a short 200 ms check that "Finance" isn't printed, then send the signal and expect exit 0 with no "Finance" in stdout. In the fatal-start-errors loop, each case should also assert that the database file exists. That pins the ordering: the database opens before the configuration is read, even when the configuration is bad.

For the failure path, I create a directory where quorvane-database.db should be and supply a valid info-level config. Opening should then fail, and the process should exit 2 with the "Could not initiate database with error: " prefix. I match only the prefix because the underlying error text probably comes from the storage layer and may vary. The start-up code itself needs to change to match. It has to install the interrupt handler, then open the database and treat failure as fatal with status 2, then read the config. I still need to check that ordering against main.